Loading a bank takes time that grows with the square of its size. Every new event is checked against all earlier ones for a repeated identifier or name, and every stop that names an event searches the whole list again. Large banks suffer for it. Each play action also keeps its own copy of the file path, so a file that several events play counts as several files. This holds even when the spellings name one file on Windows, such as "sfx/A.wav" and "Sfx\a.wav". Parsing should stay close to linear. Events should be quick to find by identifier and by name. Each distinct file should appear in the bank once.

Today the parser refuses a repeated event by walking m_bank.events. For each earlier event it compares the identifier and, when the new event has a name, the name via EqualNoCase. ResolveStops walks all events once for each pending stop, to turn a stop's target name into that event's id. Both cost the number of events times the work per line, and the first runs for every event. Each Play action stores its path in action.file, so the same file named by ten events is ten unrelated strings. Nothing in the bank can tell they are one file.

For the duplicate checks, I keep lookups on the parser for the length of the parse. That is a set of ids already seen, and a multimap from HashName of the name to the event index. Names match without regard to case, and a name's identifier is its hash, so HashName probably folds case already. Colliding hashes stay correct because each candidate is confirmed with EqualNoCase. The error texts stay as they are, "is defined twice" and "is used twice". The same name lookup then serves ResolveStops, so a stop still gets the id of the named event, whatever that id is.

For files I give the bank a media table. The paths sit end to end in one fileNames buffer, and each entry records its offset, length and the id of the first event that names it. A Play action holds an index into that table. Since m_bank.events.back() is the event being read when its actions are parsed, that is what I record as firstEvent, probably so later reports can point at it. Deciding that two paths are one file has to follow how Windows reads names. '/' and '\' both separate parts, "." names nothing, and letter case does not count. The parser already refuses ".." and empty parts, so I do not normalise those. The file key hashes the parts in order, so it must skip "." and fold case exactly as the comparison does, or two spellings of one file would land under different keys.

Lookups after parsing should not need hash tables living in the bank. I add two sorted vectors of (key, index) pairs, built once at the end of parsing, after stops are resolved. Find and FindName then binary-search them. Ids are unique because duplicates are refused. Names can share a hash, so FindName scans the entries with an equal hash until one matches the name. Index builds with the one-argument HashName on c_str() while the lookups use the pointer-and-length form. I need to confirm the two overloads hash identically. Index clears its vectors first, so calling it again is harmless.

Other code that read action.file has to move to the media index, and the fuzzer's token-length check becomes a check on the media's file name. I would also have the fuzzer assert that Find and FindName return each event itself. Whether file opening and reporting should use the first event for deduplicated reports still needs a look.

Tests should pin down several things:
- The duplicate-id and duplicate-name errors still fire.
- A stop resolves a name given in other letter case.
- "sfx/a.wav", "./Sfx\A.WAV" and "sfx/./a.wav" share one media index with the first event recorded, while "sfx/b.wav" and "other/a.wav" get their own.
- Find and FindName work, including for a name that differs only in case, and fail for unknown ones.
- A bank with many events and stops parses without the quadratic slowdown.